After a background check that runs while the pupil is typing, the output line says nothing new. It can keep «Ошибок компиляции нет.» beside a fresh red mark, or keep showing an error that has already been fixed. The output line should follow every check. There should also be a way to see all problems as a list, including ones in other files or without a place, and to jump to each one.

Right now SourceCheck::answered appends diagnosticsSummary to the output only when the trigger is Save. Any check after typing updates the editor marks but leaves the output line stale. Diagnostics from another file, or with no range, are skipped for marking and only ever said in the output line. I want every check to refresh the summary, but only when the summary text has changed (or on Save), so repeated identical checks don't keep rewriting it. Appending each time would pile up lines. So the main window needs a showCheckSummary that replaces the previous summary, as long as no command has written to the output line since, and scrolls to its start. That means MainWindow has to remember the last summary it put there.

For the list, I'll add a panel in the splitter below the output line, so the other panes keep their positions. It starts hidden and builds a QTreeView over the ProblemList model only when first shown. It appears while its menu entry is checked and the last check found something. A click on the list shows the place, and Enter or a double click takes the caret there and gives the editor focus to type, which is why goToProblem takes a toType flag. Clicking the output line without a selection should open the list. Tests should pin down that the summary flips between an error and «Ошибок компиляции нет.» as a semicolon is deleted and retyped.